When a save into a user's folder is killed partway, by a full disk or by a kill signal between writing and renaming, a half-written temporary file is left beside the target and stays there for good. The start-up clean-up only covers the program's own folders. Saves should leave nothing behind if they are killed, and leftovers from earlier killed saves should be cleared. The target must still be either its old or its new version, whole.

Text files should also be read the way their reader takes them: UTF-16 content is refused with a message that names the file, not split into garbage lines.

Today `WriteFileAtomic` resolves links and creates a `TemporaryFile` beside the target under a `TemporaryName`, opened with O_EXCL. It writes the bytes, takes over the replaced file's attributes, fsyncs, closes, renames over the target and syncs the folder. The destructor unlinks the temporary file on every failure the process lives through. A killed process runs no destructor, though, so the named file stays. `RemoveStaleTemporaryFiles` recognises such names, but start-up only runs it on the program's own folders. A user's document folder keeps the debris forever.

I want two things. First, where Linux allows it, the new content should have no name while it is being written. `open` with O_TMPFILE on the target's folder gives a file that vanishes with the process, so being killed during the write leaves nothing. It only needs a name at the very end, because `rename` works on names and `link` cannot replace an existing file. So I link it to a temporary name through `linkat` on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails for a reason other than EEXIST, I try AT_EMPTY_PATH on the descriptor itself, where that constant exists. Then I rename as before. That leaves only a very short window in which a name exists. Second, to cover that window and the fallback path, each save first runs `RemoveStaleTemporaryFiles` on the target's folder, with an empty parent meaning ".".

I considered only adding that sweep and keeping the named file. That would still leave a half-written file visible until the next save into that folder. The unnamed file avoids that in the common case, and the named path stays as the fallback. I fold both into a `StagedFile` class with `openUnnamed`, `createNamed`, `giveName` and `discard`. The name counter moves into a shared `NextTemporaryPath`, so both paths draw names the same way and retry on EEXIST up to 100 times.

Order matters. I fill the unnamed file completely, with bytes, attributes and fsync, before naming it. A write error such as a full disk is reported straight away and not retried. If only the naming fails (no /proc and no permission for AT_EMPTY_PATH), I discard and start over the named way. That writes the content a second time, but it reports its own errors. `discard` clears the path and descriptor so the second attempt begins clean. A file system without O_TMPFILE fails at `openUnnamed`, which is also why the parameter defaults to Unnamed but allows Named: the tests need to force the named path.

For reading, `ReadTextLines` currently splits raw bytes. I add `ReadTextFile`, which passes the bytes through `TextFileContent` and turns its refusal into "Cannot read "path": …". `ReadTextLines` then splits that result. The print-options parser gets the same treatment. Its `Position` helper now returns a reason: no number at all, or a number beyond the list. Callers of `ReadTextLines` elsewhere probably still deserve a look for how they surface the new error.

Tests should fork a child that saves under a 1000-byte RLIMIT_FSIZE with SIGXFSZ left at its default. The child must die by signal, and the target must still read "old". With unnamed staging, where the folder's file system supports O_TMPFILE, the folder must hold only the target. Then a series of SIGKILLs at random moments, seeded, should always leave one whole version. After a final successful save, nothing else should remain, for both stagings. The existing stale-file test should switch to Named, since the unnamed path no longer leaves what it looks for.